The rise a cell reports over a hidden window is computed from raw float closes. A reader working it out from the prices the chart's value panel writes gets a slightly different figure. The rise should match what a reader reckons from the written prices.

Today RiseOverWindow takes the base (the close before the window, or the first bar's open) and the last close straight from the float bars. The panel writes a price differently. It rounds to the stored decimals and then half up to the shown decimals. So with (3, 2), 6.6547 becomes 6.655 and then 6.66. Rounding the float straight to two places would give 6.65 instead. The rise therefore drifts from what the chart shows. I want one helper, declared next to FormatPriceText, that returns a price as the panel writes it, as a double. I add a PriceDigits parameter to RiseOverWindow, feed both ends through the helper, and the callers have to pass the security's digits. The two-step rounding must be kept. A single llround to the shown digits would repeat the mismatch.

Edge cases: a non-finite price is returned unchanged, so NaN still passes through. Negative prices keep their sign through copysign. Negative digit counts clamp to 0. When shown is not below stored, the second rounding step does not apply. The format test should loop over several digit pairs and prices, including 6.6547, 99.995, 0.005, negatives and 0. For each, it should check that printing the result to the shown decimals equals FigureValue::Price(...).Shown(). The end-to-end rise check should compute its expected value from the written closes read back, not from raw ones.